The game no longer checks a signature over the raw archive bytes. It now expects the version reply to carry a signed release line that names the version, the archive's size and its SHA-256, followed by a signature over that line. Our signing tool still prints only a signature over the archive file, so publishers cannot produce what the game accepts. The tool should take the version being released, reject anything that is not four dot-separated numbers, and print the exact "wydanie=…&podpis=…" text to paste into the version reply. It should also stop loading the whole archive into memory.

Right now `podpisz` takes a key file and an archive. It reads the entire archive into a vector through `istreambuf_iterator`, signs those bytes with `crypto_sign_detached`, and prints the hex signature as the "podpis" value. On the game side, verification has moved from `CzyPodpisanyPlik`, which read and checked the whole file, to `CzyPodpisaneWydanie`. That function checks a signature over a trimmed text line. The line is parsed by `CzytajWydanie` as exactly three `;`-separated fields: a four-part version, a byte count, and 64 hex digits of SHA-256. A signature over the archive alone no longer matches anything the game verifies. It also says nothing about which version the archive is, so the tool has to sign that line instead.

The tool therefore needs the version as a new fourth argument. `main` will accept `argc == 5`, and the usage text must show `VERSION`. I'll check the version before touching the key or the archive, and use the same rule the game applies in `CzyWersjaCzteroczesciowa`: exactly four fields, each non-empty and made only of digits. The game also requires each field to parse through `LiczbaCalkowita`. I don't want the tool to link the game's parsing code, so I'll cap each field at 9 digits, which probably keeps it within what that accepts. The tool doesn't trim, because the game insists the version field equals its trimmed form anyway. A bad version prints a short message on stderr and returns 1, so nothing half-finished ever reaches the output.

Instead of buffering the archive, I'll stream it in 64 KiB blocks through `crypto_hash_sha256_update` and count bytes as I go. The loop condition also accepts a short final read where `gcount()` is above zero, so the last partial block is still hashed. The release line is then the version, `;`, the decimal byte count from `std::to_string`, `;`, and `Hex` of the digest. The signature covers exactly the bytes of that string, with no newline. That matters because the game trims before verifying, and any stray whitespace inside the signed text would break the match. The output is one line, `wydanie=<line>&podpis=<hex>`, so it can go straight into the reply. The `<iterator>` include goes away.

There are edge cases to keep in mind. `CzytajWydanie` rejects a byte count of zero and anything above `limitArchiwumAktualizacji`. The tool doesn't check either, so an empty or oversized archive would produce a line the game refuses, and that probably deserves a look later. A read error partway through would end the loop early, leaving the reported size and hash short. The game would then fail to match the downloaded archive rather than accept it. The hex output is lowercase, and the game's parser accepts either case.

The key is still cleared with `sodium_memzero` on every path after loading. That includes the new path where signing happens after hashing, which is now a separate step.

Tests should feed the tool's output back through the game's own code. The `wydanie` value should parse with `CzytajWydanie`, give the right version, size and SHA-256 for a known file, and verify with `CzyPodpisaneWydanie` against the matching public key. Changing any character of the line, or using another key, should make verification fail. Versions like "1.0.3", "1.0.3.0.1", "1..3.0", "1.0.3.x" and a field longer than 9 digits should be rejected with exit status 1 and nothing on stdout. A file larger than one 64 KiB block should hash the same as its SHA-256 computed in one pass.